When the window manager minimises or restores a window, the program hears of it only after a delay. If the program places the window in that gap, for a title or activation change, the window gets remapped or unmapped against what the manager did. The window should stay as the manager left it until the program catches up.

Today placeWindow acts on the frame the program gives. If frame.minimized is set and there is no bar, it unmaps the window and marks it iconic. Otherwise, if the window is not mapped, it maps it again. followWmIconic and the MapNotify path already mark the record as iconic or mapped and queue kScMinimize or kScRestore for the program. The trouble is that a placeWindow arriving before the program has handled that command still carries the old minimized state, so it undoes the manager's action. I'll keep an optional bool, minimizedByManager, on tRecord. The manager paths (followWmIconic, takeOverdueAnswers, MapNotify) set it. placeWindow clears it once the given frame's minimized matches, and while it is set, placeWindow neither unmaps nor maps. A plain bool would not do, because there are three states: none pending, minimise pending, restore pending.

There is one edge case. The manager may bring a window back before the program has followed its minimise. MapNotify then has to send kScRestore even though frame.minimized is still false, and set the pending value to false. A test should have the manager minimise a window, let the program place a title-only frame before it follows, and check that the window stays unmapped. It should do the same for restore. The new windowManagerRuns helper probably lets such tests skip when no manager is running.